A run replaces every stop signal's disposition with its own handler. So `nohup gyrelle …` still dies when the terminal closes, and a job a shell puts in the background still stops on Ctrl-C, against what whoever started it asked for. A stop signal that was ignored when the run started should stay ignored. The others should still stop the run cleanly.

A stop noticed on another thread, while the main thread sits in a call that never returns, must still end the run with the right status.

Running out of memory should end the run with one clear line that names what was not written.

Today InstallInterruptHandler calls sigaction for SIGINT, SIGTERM and SIGHUP without looking at what was there before. OnInterrupt records the first signal in g_interrupted. A second SIGINT or SIGTERM goes through EndStopped, which removes temporaries, says the "cancelled" line and exits with 128 plus the recorded signal. The problem is that an inherited SIG_IGN is silently overwritten. nohup and a shell's background job both rely on exec preserving ignored signals, and we undo that. So before installing, I read the current disposition and skip any signal whose handler is SIG_IGN without SA_SIGINFO. That check is only sound because the run never ignores one of these itself, so "ignored now" means "ignored at start". I keep the three signals in one ordered table so both installing and querying use the same list.

The dialog side complicates this. A stop can be observed on one of the run's own threads while the main thread is stuck in a call that does not return, and the run has to end there. The natural way is pthread_kill to the main thread with a stop signal. But the signal must be one we actually handle: raising an ignored one does nothing, and a default one would kill without cleanup. So I look for a signal whose handler is still OnInterrupt, preferring SIGTERM because it is only ever a stop, then SIGINT, then SIGHUP. If none is handled, nothing is sent.

The carrier signal may differ from the one that asked. SIGHUP, for example, is otherwise no more than a first stop. So I set an atomic flag before sending. OnInterrupt checks the flag first and goes straight to EndStopped. Because EndStopped still reports from g_interrupted, the exit status reflects the original stop, not the carrier. The flag is a std::atomic<int> read in a handler; that is probably lock-free on every target we build for, but it deserves a glance. ClearInterrupt must reset the flag as well, or the next run's first stop would end it at once.

Out of memory needs one line said from a terminate handler, on whatever thread failed. That rules out allocation and anything beyond async-signal-safe calls. I unlink every temporary first. Then I claim the cancel line with a compare-exchange from kLineUnsaid to kLineSaid, so a stop arriving now stays silent and the line is said only once. Rather than rebuild the "OUTPUT was not written; --save …" wording, I reuse the tail of the prepared cancel notice after its "gyrelle: cancelled" prefix. When the notice does not start that way, I end with a bare newline. If a progress line is open, a newline goes before the message.

The header documents the new behaviour and declares the new entry points. Tests that raise SIGINT must first reset it to SIG_DFL, since the runner may have started them with it ignored. The end-to-end helper can no longer use std::system. It should spawn sh with the stop signals defaulted and unblocked, and the commands started from the test's own folders should be prefixed with `env --default-signal=HUP,INT,TERM`, because a backgrounded run would otherwise inherit an ignored SIGINT and keep it.

A test should fork a child per case, with chosen signals ignored, install the handlers and check three things. The ignored ones stay SIG_IGN. The handled-signal query returns the expected signal, or 0 when all are ignored. Raising the signals gives the right outcome: survival when only ignored ones arrive, 130 or 143 on a second real stop, and for a hand-back 130 when SIGINT asked and carries it, and 129 when SIGHUP asked even though SIGTERM carries it.